The drawing viewer's fit, zoom and pan behaviour is built into the Qt picture widget, so the Windows front end, which now needs its own picture window, would have to repeat that arithmetic and could drift from it. The wanted outcome is that both front ends place, zoom and pan a drawing identically. This covers fitting the whole drawing and centring it, zooming about the cursor within sane limits, panning, refitting on resize until the user zooms or pans, and keeping precision for survey coordinates in the millions. Behaviour in the Qt viewer must not change.

Today PictureView holds the drawing's extents in box_, plus scale_, offset_ and a fitted_ flag. Fit clamps the widget size to at least 1 pixel, takes the smaller of width and height over the box's sides as the scale, and centres the box by setting offset_. ToPixel measures from the box's minX and maxY corner so that large survey coordinates keep their precision. ZoomAt clamps the new scale to between 1e-9 and 1e9 and moves offset_ so the point under the cursor stays put. Pan shifts offset_. Both clear fitted_, and resizeEvent refits only while fitted_ is still set. All of this is plain arithmetic, but it is typed in QPointF and lives inside a QWidget, so the Win32 picture window cannot reuse it.

I'll move that state and those four operations into a small viewport object with its own point type, ViewPoint, and no Qt dependency. It holds the box, scale, offset and fitted flag, and offers SetBox, Fit(width, height), ToPixel, ZoomAt, Pan, Scale and Fitted. PictureView then only converts between QPointF and ViewPoint and calls update(). I could have kept Qt types and let the Windows side convert, but that would tie the Windows code to a Qt header. A free-function helper would still leave each front end managing the state, and the fitted flag is exactly the sort of detail that drifts.

The edge cases have to survive the move unchanged. The minimum size of 1 needs to stay inside Fit, because a widget can be resized to zero. The zoom clamp and the measurement from the box's corner also carry over. A box with zero width or height would still divide by zero; whether Extents can return one still needs a look. In paintEvent, the text size and the vertical centring both read viewport_.Scale(). The header swaps the three fields and fitted_ for one viewport member, and scale() forwards to it. I also need to check that the new pixels line keeps its indentation.

Tests for the viewport can run without any GUI. Fit should centre the box and match the smaller ratio. ToPixel should put (minX, maxY) at the offset. ZoomAt should keep the given pixel on the same drawing point and respect both clamp bounds. Pan should shift the result. Zoom and pan should clear Fitted() while Fit sets it, and coordinates near a million should map without visible error.